The bench tools each carry their own copy of the argument parsing that reads the device port, fingerprint, pairing code and device pid. This duplication should go away: every tool should read the device-under-test options the same way, so the tools stay consistent and are easier to maintain.

Right now this tool's parse builds a map from argv by taking consecutive pairs starting at index 1. A trailing unpaired argument is silently ignored. It defines a local need lambda that calls fail with "missing " plus the name, then converts --device-port and --device-pid with std::stoi. Another bench tool has the identical block and reads the same four device flags before its own nginx and photos flags. I'll pull the pairing and lookup into a shared Arguments class, and the four device flags into a DeviceUnderTest built from it, in a common arguments.h. Options itself stays, so callers don't change.

The other tool still needs arguments.need for its extra flags, so Arguments has to expose need. The shared code should keep the current behaviour unless we choose otherwise. That means the same pair-wise reading, the "missing <name>" failure, and narrowing the port to uint16_t. Tests should check that all four fields parse correctly and that a missing flag still fails with the same message.